When a catalogue is checked, a tip that the document reader already found fault with is skipped, so its other faults only come out one round at a time. Problems are listed in no useful order, and text quoted in messages can carry raw control bytes. Links and button addresses are never checked, so a click that cannot work goes live. Nothing warns when the panel will cut or hide what a tip says, or when two editions differ only in letter case. A refusal caused by a future `updated` time also looks final, though a later retry would pass.

Today `ParseCatalogue` hands `TipBuilder` only the problems vector and builds only entries with `usable` set. The builder dereferences `*entry.id`, `*entry.begin` and `*entry.end` straight away. That is why it needs usable entries. So a tip with a bad `begin` never has its text converted or its picture loaded, and the author has to fix one layer and run the check again to see the next. The builder also keeps its own `read_failed_`, which the caller copies out afterwards.

I want the builder to write into the whole `CatalogueLoad`: problems, warnings, `read_failed` and the new `may_pass_later`. One reference is simpler than a growing list of out-parameters and getters. `Build` then starts with `ok_ = entry.usable` and reads the optional fields through `value_or(0)`. The caller skips only entries that are not `readable`, meaning items that were not objects at all. An unusable entry still runs every check, but it can never return true, so nothing with a missing id reaches `tip.id = *entry.id`. The future `updated` check also sets `may_pass_later`, because time alone may lift that refusal.

For clicks, the tip's link and each button's URL are checked against what clients do. OPENURL needs http:// or https://. DOWNLOAD also takes ftp://. A link with the `QUILLONBUTTON:DOWNLOAD:` prefix is checked as a download of the rest, and any other `QUILLONBUTTON:` command is refused. The scheme match ignores case and requires something after the scheme. An empty button URL still reports "missing" and skips the address check, so it is not reported twice.

For the panel, I collect the style, picture size, text, title and button captions into a `PanelTip` and pass it to `FitTipInPanel`. I rely on that module for the judgement. Refused findings become problems, and the rest become warnings. To store the picture size, `ServedPicture` now carries width and height, and `PictureAddress` keeps the iterator so a cached picture gives its size too. The measures need per-character widths in the code page, so `Convert` can also fill a glyph list. ASCII counts as one byte. A multi-byte character is converted on its own, and its byte count is the width, with a minimum of 1. If any text failed to convert, I return before measuring, because the widths would be meaningless. I drop the "picture or text" rule from here and expect the panel fitting to judge an empty tip, since it sees both together.

There are a few things around that. Editions are compared after folding to lower case. A spelling that differs from an earlier one only in case gets a warning naming both and the first tip that used it. Every problem now carries the entry's position, and problems and warnings are stable-sorted by it, so messages follow the file. Catalogue-wide entries use 0 and come first. The `ServedTip` position is kept so stamp-group problems can be placed too. For quoting, `EscapeCatalogueText` turns control bytes, DEL, quotes and backslashes into `\xNN`, and `Quoted` cuts long values to 57 characters plus "...". The document reader and the check command's summaries use this escaping as well.

Tests should pin down several things. An entry with a bad time still reports its link or conversion faults. ftp:// passes for DOWNLOAD and fails for OPENURL. An unknown `QUILLONBUTTON:` command is refused. Schemes match regardless of case. A future `updated` sets `may_pass_later`. Two tips with editions differing only in case produce one warning and no problem. Problems come out in file order. Quoted control bytes appear escaped. A text that fails conversion produces no panel findings.